The theme-loading tests have two sources of "good theme" fixtures. Tests that need a good theme with a few lines altered can't reuse the shared helper, so they build their own lines and hard-code colours, names and sites that drift apart from it. I want one shared source for good theme lines, the five pictures and their colours, including a variant where the lines are damaged.

Today the theme folder helper in test support has `goodTheme(name)`. It writes p1.png..p5.png in `colour(k)` and then a fixed eight-line theme: "Good Theme", "Ann Author", the five picture names, and "www.example.org". The lines are inlined in that call, so a test that needs a damaged theme cannot get at them. The other tests (choose theme, hand-off, prefs dialog, tray) instead go through `ZorritWorld::writeTheme` with `ZorritWorld::goodThemeLines()`. They check colours such as qRgb(255, 0, 0), a name "Squares" and a site "tess@example.org". That is a parallel fixture with its own values.

I'll move the eight lines into a static `goodThemeLines()` on the folder helper. I'll also add `themeWithPictures(name, lines)`, which writes the pictures and any given lines and returns the path. `goodTheme` becomes a thin wrapper over it. This beats each test writing pictures itself: damaged cases such as six lines, a missing second picture, or the wrong-case picture line still get real pictures beside them. The callers move to `world.themes` and check against `ThemeFolder::colour(k)`, "Good Theme" and "www.example.org", or `lines[7]`. The world's own writer probably goes away afterwards; that still needs a look.